The benchmark file builds its own scattered test data: a synthetic terrain, heights with optional bounds, and optional dips. Other benchmarks probably need the same inputs, and keeping a private copy here invites them to drift apart. The wanted outcome is that this benchmark draws its scattered heights, bounds and dips from data shared with the other benchmarks, so that every run works on the same inputs and what it measures stays the same.

Right now this file defines, in its anonymous namespace, kSide (1000 map units), kHeights (3000), a Terrain function that is a sine–cosine surface plus a slight slope in x, and ScatteredData. ScatteredData seeds a mt19937 with 2001. It places dips with central-difference gradients of the terrain. It then places heights, and when bounds are requested every tenth one becomes a lower or an upper bound, alternating, set off by a margin of 1 to 5 units. It also fills HasDipData and HasBoundData. It is self-contained, but it is probably duplicated or wanted by another benchmark. So I'm moving it into a shared header, BenchData.h, that this file includes, rather than copying it again.

The easy mistake is to change the data while moving it. The seed, the order of the draws (all dips before any heights, and for each bounded height the margin drawn after its position), the alternation rule using (k / 10) % 2, and the default arguments all have to stay exactly as they are. Otherwise timings and memory figures are no longer comparable with earlier runs. The header also needs to keep what this file still uses, since <random> and the estimate headers stay in the include list here.

Another thing to check: a test elsewhere has its own ScatteredData taking a grid and a Shape. If the shared version lands in the kessadon namespace where that test can see it, two functions with the same name could clash. Putting it in a separate bench namespace, or under another name, avoids this. After the move, the benchmark should build and produce the same data as before. A quick check that the first few XH, ZH and LH values match the old output would catch any change in the draws.